When the serial channels report a problem such as a buffer overflow, the message never reaches the console's message bar, so users get no sign that serial data was lost. The message should show for exactly the length of time the serial side asks for, and then be consumed.

The main update ends by calling announce_controller_changes. That function shows each controller notice for 1000 ms, except during the boot sequence, where notices are dropped, and then clears the list. Nothing reads console.input.serial.pending_message or pending_message_ms, so a serial message just sits there. I will generalise the function into one that handles both sources. The controller behaviour stays as it is. The serial message shows in every mode, because it is about data already lost and carries its own duration. It is cleared once shown.

The one subtlety is the duration. show_message probably adds kMessageBaseMs to the length it is given. To make the total on screen equal pending_message_ms, I pass pending_message_ms minus kMessageBaseMs. An empty pending message must show nothing. The test should set a 1000 ms overflow message, run one main iteration, and check three things: the message text, that end_ms minus start_ms is exactly 1000, and that the pending message is cleared.